Each MP3 is decoded once for every sox format it becomes: five full decodes per file. That is slow on a large library. Worse, if the MP3 is rewritten while it is being converted, the outputs can mix the old audio and the new. The MP3 should be read and decoded only once per conversion, up to the size it had when the walk found it. Every output should still come out as a direct conversion would make it. The update recipe must change whenever any command the conversion may run changes, so that stale outputs are redone.

Today convert_mp3 runs one sox per format through sox_command, and each run reads the MP3 from the start. A clipping run is repeated with the volume lowered by kVolumeStep. UpdateRecord::recipe builds its digest by calling sox_command for every non-g722 format at a sample factor. So the MP3 is decoded five times. Each decode reads whatever the file holds at that moment, which is how a rewrite in mid-conversion yields a mixed set.

I plan to decode once into private audio in the work directory and make each format from that. The decode applies the factor and mixes to one channel. One resample keeps the audio at 8 kHz and one at 16 kHz, and a final step writes each format. The catch is that GSM's encoder reacts to the smallest change in its input. The 8 kHz copy therefore has to be kept at 32 bits, so that ulaw, alaw, gsm and sln come out as a direct conversion gives them. The 16 kHz copy feeds only sln16, so 24 bits are enough and keep the work directory smaller. Using sox -R makes the dither repeatable. A format that clips is made again at a lowered factor. When that factor differs from the one the audio was decoded at, the step applies the ratio between the two, computed from the same text sox is given.

To bound what is read, Mp3 gets an off_t size, recorded when the walk opened the file, with -1 meaning "as found now". A Pump thread feeds the MP3 to the decoder through a pipe, using pread up to that limit, so a rewrite cannot leak into the outputs. The header drops sox_command and exposes conversion_commands(), a single text covering every command but the converter, which the recipe then hashes. run_and_report is now only for children such as Asterisk's reload.

Tests need updating. A clean MP3 should show exactly one decode command, "sox -R …/a.mp3 -c 1 -t sox /dev/fd/4". The command count becomes find, the depth probe, sox -h, three preparation commands and six outputs, and the converter should still run last. A failed decode should be reported once, naming the format being made and saying the remaining formats are left for the next run. The rewrite test should still find consistent outputs.